In the profile dialog, Cancelar's keyboard shortcut is Alt+N and Calcular has Alt+C. That is awkward, and it probably differs from what users expect elsewhere, where Alt+C cancels. Cancelar should answer to Alt+C, and Calcular should move to another free letter so that both buttons can still be reached from the keyboard.

Today TfrmPerfil builds its buttons with mnemonic texts "&Calcular", "&Aceptar", "Ca&ncelar" and "&Imprimir". Calcular therefore owns Alt+C, and Cancelar falls back to the N in its middle. The cancel action is the one users reach for by reflex, so it should get the obvious C. Calcular then needs a different letter, and L is the next one in its word that the other buttons do not use. Aceptar (A) and Imprimir (I) stay as they are. I still need to check that no label or other control in this form already uses Alt+L, because a duplicate mnemonic would make Qt cycle focus instead of clicking the button.

The test for this dialog pins down the exact button texts, so its expected list becomes "Ca&lcular", "&Imprimir", "&Aceptar", "&Cancelar". The step that presses Alt+C on lBox2 to trigger a calculation has to press Alt+L instead. Otherwise it would hit Cancelar, close the dialog, and the following assertions on lblNSujetos and the Ctrl+Enter acceptance would fail. The test should keep checking that Alt+L leads to the recalculated "Nº Sujetos: 0", which shows the new mnemonic reaches btnCalcular.